The indicator item and the column header each work out a glyph's size in their own way. Each checks the image that is set and otherwise the picture a file gave. If one copy changes, the two can drift apart. I want one shared rule for "the size a glyph takes, either kind, 0 x 0 for none", worked out without decoding the picture, so both report sizes the same way.

Today the indicator item has a private static SizeOf that returns the image's size when FGlyph or FGlyphInactive is not null. Otherwise it returns QSize(0, 0) for an empty source, or the source picture's Width and Height. TGanttColumn::HeaderGlyphSize repeats the same checks inline for its header glyph. The two copies agree now, but nothing keeps them in step. The imageencode header already holds GlyphPicture, which makes the same image-or-source choice for dialogs. So I am putting an inline GlyphSize next to it rather than making SizeOf public on the indicator class. The column would have no reason to reach into an indicator type just to measure its header glyph.

The indicator header now includes imageencode.h. Its two accessors call ::GlyphSize with explicit global scope. That is needed because the member GlyphSize() would hide the free function inside the class. The column source includes the header and calls the function directly. Behaviour does not change: an image that is set wins, and a source that was never decoded still reports the width and height the file gave. A test should pin down all three cases for both callers: image set, only a source, and neither, which gives 0 x 0.